Serial port descriptions come back with an empty driver or bus whenever the sysfs `driver` or `subsystem` links cannot be fully resolved. This happens in captured or partial sysfs trees and in test roots, where the bus and driver directories the links point to are missing. The port's underlying device is also found only by following its `device` link. The driver and bus names should come from what the links name, even when their targets are absent. A class device's parent device should be found from where the tty entry actually sits, so port reporting holds up on incomplete trees.

Today `bound_driver` runs `resolve_path` on `<device>/driver` and returns an empty string if resolution reports an error. The bus is computed the same way from `<device>/subsystem`. Resolution follows the link to its final target, so a missing target directory is enough to lose the name. All I need is the link's last component, and that is known from the link text alone. I'll add a small helper that calls `read_link` once and takes `base_name` of the target, giving an empty string when there is no link. Both `bound_driver` and the bus computation will use it. The walk up past serial-base's "port" and "ctrl" devices keeps working, because an absent driver still yields an empty string.

The device lookup has a similar weakness. It takes `resolve_path(root, class_entry + "/device").path` without checking the error, so a dangling link produces a useless path. A class device normally sits at `<device>/tty/<name>`. Once the class entry resolves, the grandparent of `port.sys_path` is the device, so I'll use that whenever the parent folder is named "tty". I fall back to the `device` link for other layouts and when the class entry does not resolve. The `!resolved.error` guard matters. When resolution fails, `sys_path` falls back to `class_entry`, which is probably under `class/tty`, so its parent is also named "tty". Taking the grandparent there would wrongly yield the `class` directory.

Tests should build a root where the `driver` and `subsystem` links point to directories that do not exist, and check that the driver and bus names are still reported. They should cover a tty under serial-base's port/ctrl devices so the upward walk is exercised. They should include a class entry whose `device` link dangles but whose physical location sits under a `tty` folder, and an unresolvable class entry to confirm the fallback path is taken.